Looking up the event filter that ties a Qt widget to its owning CWnd is unreliable. When a widget has other child objects, such as an edit control's colour filter, the lookup can pick up the wrong child. That can mean a misreported owner, a detach applied to the wrong object, or a missing filter. Attach, detach and owner lookup must find exactly the right filter.

Today, AttachNativeWidget, DetachNativeWidget and OwnerOfNativeWidget each call findChild<NativeFilter*> with FindDirectChildrenOnly. CEdit::OnWidgetCreated does the same with findChild<ColourFilter*>. Neither filter class declares its own meta-object. findChild matches on the type's meta-object, so it probably falls back to QObject's and accepts the first direct child of any type. The result is then treated as the filter. With both a NativeFilter and a ColourFilter on one QLineEdit, either lookup can return the other's object. Writing m_owner through that pointer corrupts the wrong object, and Attach may skip creating the filter it needs.

I could add Q_OBJECT to both classes, but that drags moc into anonymous-namespace helpers. A small helper, FilterOf, instead walks widget->children() and uses dynamic_cast, which relies on RTTI and needs no meta-object. CEdit needs the same idea inline with std::none_of, which means including algorithm. A test should attach a native widget to a QLineEdit that already carries a ColourFilter, or the reverse. It should check that OwnerOfNativeWidget returns the right CWnd, that Detach clears it to null, and that attaching twice installs a single filter.